On the slope page, the seismic check always needs the texts of all five fields: horizontal and vertical peak ground acceleration, the quasi-static ratio, and the two residual strength ratios. In practice the page reads only the edits the user has typed into. For the others it uses the value already in use. That choice is made in the page, where the model's check cannot express it and a test cannot reach it. The wanted behaviour is that the seismic reading works over the values in use. A field left untouched keeps its value, and a field the user emptied is still read and refused with its own message.

Today `ValidateSeismicInputs` takes a `TSeismicTexts`, a struct of five strings, and runs each one through `SeismicInputValue`. That function parses the text and refuses it with the message it was given if it is not a number or is negative. It then asks `SeismicInputMaximum` for the limit, and that lookup works by comparing the message string against `PGAhMessage` and `PGAvMessage`. The page does not use this five-text entry point for its real decision. Its own `SeismicValueOf` looks at the edit's typed mark and either checks the text or returns the stored global. So "an untouched field keeps its value" lives only in the page, and a plain test cannot reach it.

The core problem is that the model has no way to say "no text for this field". A struct of plain strings offers only the empty string for that. The empty string cannot carry the meaning, because an edit the user has cleared must be read and refused, not quietly replaced by the stored value. I want each field to hold an optional text. I'll name the fields with an enum in the page's order, and use a per-field container of optional texts over that enum from the field reading header. `ValidateSeismicInputs` then takes those texts plus a `TSeismicInputs` of stored values. A field with a text gets its checked value. A field without one keeps its stored value, unchecked. Nothing is written back into the edits.

Once there is an enum, the message-keyed maximum lookup should go. Deciding the 5 g limit by string-comparing a message is fragile. I'll have one function map a field to its message and another map it to its maximum: 5 g (`MaximumPeakGroundAcceleration`) for the two PGAs and 1 for the ratios. The per-field value function builds on those two. The "Must Not Exceed" wording still comes from cutting the message at " Must", so the refusal texts stay the same. Parsing will go through the shared number reading in the field reading header instead of calling `TryTextToFloat` directly. I need to confirm that it refuses the same texts as before. An empty text must come back without a value so that it is still refused with the field's message.

The edge cases to keep in mind. With no texts at all, the result is exactly the stored values. The first refused text still wins in the page's order. A stored value is never re-checked, so a value already in use is not refused just because nothing was typed. On the page, a field the user just left must be read as its text stands, whatever its typed mark says. The fields that were read should then have their typed marks cleared.

On the page, a table maps each field to its `TSlopePageControls` edit. A small gatherer collects texts for the typed fields plus the left field, and a helper clears the typed marks. The stored inputs come from the current globals. `SeismicValueOf` goes away. The callers of the old entry point will need updating, and the header declarations change to match.

For the tests, the existing refusal test keeps its cases. It goes through a small helper that fills all five fields and reads them over a default `TSeismicInputs`, and its failure output prints the two PGA texts through the container. A new test should pin down three things. With stored values 0.3, 0.1, 0.4, 0.9 and 0.7, typing only a ratio of 0.5 gives kh 0.15 and kv 0.05, and every other value stays as stored. An empty set of texts returns the stored values unchanged. An emptied cohesion text raises `ResidualCohesionMessage`, unlike a field left without any text.